When a damaged database file is opened for key repair, the repair currently writes the rebuilt key table and the whole table back into that same file. A damaged file should never be modified while it is being repaired. It should only be read, and the repaired result should go into a different file, so the original stays intact if anything goes wrong.

At present `OpenDBaseFile` sets `handle.ReadOnly` only from the header status, so a file that is readable enough to pass the header check but is opened with `rebuildKeys` gets a read-write stream. Closing it then writes the rebuilt keys back. The existing test relies on that: it reopens the file and expects two keys, one of them live. The rule I want is that a rebuild always reads. Any write goes to a separate target, probably through the reindex/compress run that copies into a new file and renames it into place. So I make `ReadOnly` true whenever `rebuildKeys` is set, whatever the header status.

The test needs to pin down three things. The handle opened for rebuild is read-only but still offers the rebuilt keys in memory: the found disk at 0 and the deleted "gone" entry. After `CloseDBaseFile` the file's bytes are identical to the image it started from. A plain reopen then sees no keys, because nothing was written. I'll rename the test to match. Callers that used to count on the in-place write will need checking so they write to another file instead.